Every repaint of a form background or an SVG picture widget reads and parses the SVG again, and forms are loaded and unloaded often. This makes redraws slower than they need to be, especially when resizing or animating. Each SVG picture should be parsed once per run and reused for later paints, with no visible change in how anything looks.

Right now `FormWindow::paintEvent` and `PictureWidget::paintEvent` each build a local `QSvgRenderer` from `picture_` or `resource_`. That means the file is opened and its document parsed on every paint, then thrown away. The window and widget objects come and go with their forms, so keeping a renderer as a member would still reparse whenever a form is reopened. I want one process-wide lookup keyed by the resource string. A small function in an anonymous namespace holds a static `QHash<QString, QSvgRenderer*>`, creates a renderer on first use, and hands back a reference. The renderers are never freed on purpose: they live for the run, and memory grows only with the number of distinct pictures. Painting happens on the GUI thread, so the static table needs no locking.

There are edge cases. A path that fails to load still gets a cached renderer, which simply draws nothing, as the local one did. Because the renderer is now shared, state set on it persists. `PictureWidget` sets `IgnoreAspectRatio` before every render, so its own output is unchanged. `FormWindow` never sets the mode, so I need to check whether the same resource can back both. A test should paint the same resource repeatedly and across reloaded forms, confirm the output matches, and confirm only one renderer exists per resource.